Exporting a moveable's animations is slower than it should be because its keyframe data, which can run to megabytes, is collected by growing a byte stream a piece at a time. The animation data should be collected into room set aside once, with output bytes unchanged. The quaternion helpers should also be usable outside the model builder.

Today the model builder's BlockStream grows through Extend, which resizes the current block for each value written. For a moveable whose keyframes reach megabytes, that means repeated reallocation and copying. The caller knows the total size up front, so I want ModelBuilder::ReserveAnimationData(bytes) to pass the size to a new BlockStream::Reserve(n). Reserve starts a fresh block, reserved to n, only when there are no blocks yet or the last block's spare capacity is less than n. Otherwise it does nothing. I reserve rather than resize, so the unused tail is never touched or faulted in. Starting a new block should be harmless, because MoveInto already lays the blocks end to end. I still need to check that Extend writes into the last block and does not open another one. The call site that sums up a moveable's keyframe bytes needs its own look.

In the same pass I move Quaternion, AxisAngle and Multiply out of this header and its source into a header of their own. This header includes that new one, so existing callers keep compiling while other code can use the helpers without pulling in the builder. The definitions need to move as they are, including AxisAngle's thread-local cache of sine and cosine per step. Tests should pin down that the exported binary is byte-for-byte identical with and without reserving. They should also check that AxisAngle gives exactly what direct computation gives, for angles both inside and outside the cached range.